vantorel-batch is learning to read and write workbooks (.xlsx, .ods). The library it uses for that keeps temporary files of its own. Today the program has no place of its own to give it. It needs one that only this user can reach and whose name the C library's fopen accepts, also on Windows with non-ASCII temporary paths. Whatever is left there should go away afterwards, even when the program is interrupted.

The header that declares the platform helpers has nothing for making a temporary folder. I am adding makePrivateFolder, which returns a name or an empty string with SystemError set, and removeFolderTree, which deletes quietly. The folder is probably recorded in the unfinished-files list, so the interrupt handlers need to handle it too. On POSIX the handler tries unlink, and if that fails it tries rmdir. On Windows it tries DeleteFileW, then RemoveDirectoryW. This only works if the folder comes after its files in the list, and the caller still needs a look to confirm that order.

On POSIX I use mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty. mkdtemp gives mode 0700. Windows has no mkdtemp, so I make random names under GetTempPathW and stop after 100 collisions. The path is passed to fopen, which takes a narrow name. So when the base has non-ASCII characters I fall back to the short name, but only if that short name is plain ASCII. Tests should check the help text's new usage lines. They should also probably check that a made folder exists and that removeFolderTree leaves nothing behind.